When a record shown in a bound data grid is changed elsewhere, the grid only re-reads its values. A record that no longer matches the grid's statement stays listed, and one that now matches never appears. The grid should drop or add such rows and keep the person's current position.

Today RefetchRecord only tells the model a key changed, so the cached values are forgotten and redrawn, but row membership never changes. The model is gaining a Recheck that asks the source whether the statement still selects the key and removes or appends the row. I need a grid-level entry point that wraps it. An edit left open belongs to the person, so I commit it first, before rows can shift under it. A value the field refuses is already reported by that commit, so I ignore its result. Then I call the model and pass any database error back to the caller.

The hard part is the current row. If the grid was on the record that left, I clear the current index rather than let Qt pick a neighbour, and above all not the new-row line. If another row left, grouped removal resets the model and loses the position. So I compare the bookmark before and after and return to the earlier record with SetRow when its row is above zero. Tests should cover plain, grouped and long lists whose middle keys were never read.